Writing a deeply nested document back to text takes far longer than its size justifies, because every level of nesting copies the text of everything below it. A tree as deep as the reader accepts should serialize in time proportional to its output and round-trip unchanged.

Right now `TXmlNodeList::Xml` builds a fresh string by concatenating each item's `Xml()`. An element's `Xml()` gets its inner text from its child list and then wraps it in its own new string. In the indented case it also scans that inner text with `find_first_of` to decide where the end tag goes. Each level therefore copies and scans all of its descendants' text, so a chain of nested elements costs roughly depth times size. That is quadratic at the nesting limit.

I'll move all serialization into one writer that appends into a single output string. Each element reports whether what it wrote contains a line break, so its parent never rescans. The node list's `Xml()` and the node base's `Xml()` will both delegate to `xmlOf`. The per-class `Xml` overrides for element, text, CDATA, comment, instruction and document then go away. Text and instruction nodes need small `value()` and `data()` accessors for the writer.

Output must not change. An empty element still self-closes, which I detect by checking that nothing was appended after its `>`. The end tag gets a preceding CRLF only if the inner text doesn't already end in one.

A test should load `MaxXmlNestingDepth` nested `<e>` elements around "x". With whitespace kept, the output should be identical to the input. When indented, the output should start with "\r\n<e>\r\n\t" and end with "\t</e>\r\n</e>".